On processors with AVX-512VL, the blocks-world ground test for four points and the four-pair cell comparison still run only the plain AVX lanes. These paths are hot, so on such machines they should use the faster AVX-512VL build, with results unchanged bit for bit.

Right now otherCellsOfFour is defined inline in the header and calls otherCellsAvx whenever the world is WORLD_BLOCKS, and returns 0 otherwise. insideGroundOfFour picks blockGroundAvx the same way. The lane files are going to be built twice through VORLUND_LANES, which gives an Avx and an Avx512 copy of each function, and the choice between them should follow trigPath(), as it probably does already for the springs and motion lanes. Making that choice inline in the header would force world's header to include the trig-path header. So I move the body of otherCellsOfFour into the .cpp next to insideGroundOfFour, where I include step_trig.h, and I only update the comment there to say "paths".

The non-blocks case must still return 0 and must still send every lane to the plain test. The existing test should run against both TrigPath::Avx and TrigPath::Avx512. It skips the AVX-512 path when setTrigPath reports that the processor lacks AVX-512VL, and it restores the previous path afterwards. It should keep checking the ground answers bit for bit, and the sameCell results, against the scalar tests.